Several host API implementations each copy a byte vector or an entry vector into a freshly allocated memory handle with their own hand-written allocate-and-memcpy code. The element user-data getter is one of them. These copies should share one common implementation so the behaviour stays consistent and is maintained in one place.

Right now GetUserData finds the add-on's block in element->userData. It allocates a handle sized to block->second.data with BMhAll and returns APIERR_MEMFULL when that comes back null. It then memcpys the bytes only when the vector is non-empty. The attribute user-data getter repeats the same sequence. The wall-relation code and the memo transfer code each carry their own template, HandOut and Allocate, that do the same thing for typed vectors. I am moving this into a shared HandleCopies header. For raw bytes I call HandleFromBytes, and I keep the null check so the MEMFULL return stays where it is. I include the header and drop the inline copy.

The empty case matters. The old code still allocated a zero-size handle and skipped the memcpy. The helper probably keeps that, but I need to check, because a null handle for empty data would now be reported as MEMFULL. A test should cover empty and non-empty user data and confirm the bytes and the version fields come back intact.